The test fixtures put a member function's opening brace on the same line as its signature, which breaks the project's formatting convention. Other tests are being reformatted to match that convention. This suite should match too, so the code reads the same everywhere and formatter checks produce no noise.

In PeerSessionSuite, SetUpTestSuite, TearDownTestSuite and the SetUp override each open their body on the signature line. The other fixtures being reformatted alongside it have the same shape and are moving to Allman-style braces for function bodies. Class and namespace braces stay where they are, and so do control-flow braces such as the `if (peerError.empty()) {` inside SetUpTestSuite. The rule probably comes from the formatter configuration, so I'll follow it here rather than write a style of my own.

This is a purely cosmetic change. The peer start, the session creation, the deletes and the ASSERT messages stay byte-for-byte the same, so the tests behave exactly as before. No new test is needed. The check that matters is that the suite still compiles and that running the formatter over the file leaves it unchanged.